Several functions that read or rewrite a movie keep the movie's bytes in a local named `swf`, the same name as the `swf` namespace whose functions and constants they call on the next lines. Code like `swf::ReadTag(swf, at, tag)` is hard to read and probably trips shadowing warnings. These locals need a name that does not collide with the namespace, with no change in behaviour.

In `ReadMovie` I copy `movie.bytes` into a local `swf` and then use it everywhere. I check for a header truncated at `kHeaderSize`, compute `rectBits` from the top five bits of the byte after the header, and set `movie.firstTag`. The tag loop runs while `at` is below the size and calls `ReadTag` on it. At the end I warn when there is no End tag and `at` equals the size. The rewriter does the same thing in `LayoutOf` and `RewriteSwf`, where the `swf` local sits right next to qualified calls like `swf::ReadTag` and `swf::kTagEnd`. Lookup of the name before `::` only considers namespaces and types, so it still compiles. But a reader has to stop and work out which `swf` is meant, and a shadowing warning probably fires. I rename the local to `bytes` in every such function. I do not drop the local and write `movie.bytes` each time, because that makes the size checks and index expressions longer.

This is a pure rename, so every comparison, offset and message stays exactly as it is. While I am in `LayoutOf`, I also replace the designated initializer for `Layout` with default construction followed by setting `insertAt`. Other functions may still have a local named `swf`, so I should search for them. The existing tests should pass unchanged. They cover a header that stops at `kHeaderSize`, a stage rectangle running past the end, a tag that does not fit, and the missing End tag warning.